Several user-visible strings in the scenario editor are never picked up by the translation tooling. These include the seconds suffix on the cycle and step time boxes, the delay and duration tooltips, and the "Scenario" name in the file filter. The same gap exists on the results page, in the statistics table, and in the language-change dialog. These strings pass through a runtime lookup in the "Generic" context, but lupdate never extracts them, so translators cannot supply them and the strings stay in English. Every such string should be extracted into the Generic context so it can be translated.

Right now the scenario editor calls generic() with bare string literals: "s" for the suffixes in buildCycleRow and buildTimeBox, the two tooltips in buildRow, and "Scenario" in fileFilter. At runtime the helper probably looks each one up in the "Generic" context, which a test helper elsewhere does through QCoreApplication::translate("Generic", ...). lupdate, though, only scans for known translation calls and macros. A string handed to a custom wrapper function is invisible to it, so these entries never reach the .ts files. Translators cannot supply them, and the UI shows English no matter which language is chosen.

I want to keep the generic() wrapper and its single place of lookup, and only mark each literal with QT_TRANSLATE_NOOP("Generic", ...). That macro expands to the plain literal, so runtime behaviour is unchanged, and it gives lupdate the context and source text to extract. The alternative is to replace every call with QCoreApplication::translate("Generic", ...), which the language-change code already does for one message. That would spread the context name across many call sites and drop the helper. Teaching lupdate about generic() is another option, but it depends on the tooling setup, while the macro works everywhere. The same treatment applies to bilingual() in the language-change dialog, to the results page headers and labels, and to the statistics and export strings.

One edge case matters: once a translation exists, the export sheet names such as "Overall" and "Value descriptions" become localized. Tests that compare against English literals should compare against generic("...") instead, so they pass under any loaded translation. After the change I still need to regenerate the .ts files and check that the new entries, including the short "s", land in the Generic context.